When a card transfer is interrupted while the new label files are being swapped in (the card is pulled, or the card fails), the card can be left with a mix of old and new files. Nothing repairs that later. Also, when the label folder cannot be created on an otherwise correct card, the transfer just does not start, with no reason given. The card should always end with a complete old or complete new set, and the next look at it should finish any interrupted swap. A blocked label folder should get a one-line explanation the user can act on.

Today PrepareCardTransfer checks the model folder and tries to create the label folder. If that folder is still not a folder afterwards, it returns nothing, the same as for a wrong card. Next it checks the card's language, family and product and removes stale temporaries. CompleteCardTransfer stages the copy and "label.ini", renames everything over the old files, and only then reads them back. So a card that fails partway through the renames leaves some files old and some new. The documented promise is only that old files stay as they were "unless the card went away during the renames", and nothing recovers from that.

I want the rename phase to be recoverable. Before the renames, the update records what it is about to do, in a journal on the card, and the read-back moves ahead of the renames. That way a verification failure still leaves every old file untouched. If the card then fails mid-rename, the next PrepareCardTransfer finishes the journal with FinishCardJournal before sweeping temporaries. ".jnl" joins the extensions it sweeps. Where the journal cannot be finished, this transfer replaces all the files anyway. I prefer this to only leaving .part files around, because stale temporaries alone cannot tell which renames already happened. The card records the document's LabelSetID, so I set update.LabelSetID after RenewLabelSetIDForSave. The document keeps that new ID even when CompleteCardTransfer returns false after a partial rename, because the finished card will carry it.

For the label folder I add an optional problem string to PrepareCardTransfer. A file standing where the folder should be gets a "move it away" message. EROFS or EACCES maps to the ReadOnly fault text via CardProblemText. Anything else reports the system message. The folder name comes from the parent of the label path, since that path ends in a separator. RunCardTransfer should pass that reason through its error on NotStarted, so its comment needs a line saying so.

Tests should kill the FUSE driver during the renames. They should then check that the image has only benign fsck findings (lazily freed clusters) and that the next transfer leaves a consistent set. Other tests should cover a file blocking the label folder and a read-only card, each producing the one-line reason. The test helper probably needs to hook card calls rather than the old TCardUpdate steps.